The diary window catches table failures, such as a full disk or a damaged file, only for its toolbar commands, the Delete key on the date list, and jumps from the date picker. Other entry points that run on their own are not covered. These are the initial load, scheduled right after construction, and the termination timer. A failure there escapes the window instead of reaching the application's error reporting. Every callback that can touch the table should route failures to the error handler, so the user sees a message and the window stays open.

Today the window has a private member, runGuarded, that takes a pointer to a TFrmDiary member function. It calls it inside a try block and passes any AppError's message to context().actions.reportError. The command actions, the Delete shortcut and the picker's calendar-hide path each wrap their handler in a lambda that calls it, while the picker's Enter path calls it directly. But the constructor connects TerminationTimer's timeout straight to TerminationTimerTimer and schedules load through QTimer::singleShot with a plain member pointer. An AppError thrown from either one leaves the Qt slot unguarded.

I could add two more lambdas around the member runGuarded. But the helper is tied to this class and to argument-less members. The same try/catch/report pattern probably belongs to other windows too. So I will move it into a shared core header, guarded_slot.h. It will offer a runGuarded that takes the action handler and any callable, and a guardedConnect that connects a signal to a member function with that guard around it. The header and its implementation still have to be written, and the member runGuarded comes out of the class declaration. The AppError include goes, because this file no longer catches anything itself.

The fix needs edits in both source files. In the commands file, addCommand and the Delete shortcut switch to guardedConnect with context().actions. The picker paths call the free runGuarded with a lambda, including the deferred call inside the singleShot. In the constructor file, the timer moves to guardedConnect and load is wrapped in runGuarded. In the constructor the parameter named context shadows the context() accessor, so inside the load lambda I write this->context().actions. For the timer connection, the constructor parameter context.actions is the right reference to pass.

Some edge cases need care. The guard must catch only AppError, as before, so other exceptions behave as they do now. The deferred lambdas are bound to this as context, so they do not run after the window is gone. Tests should check three things: an AppError thrown from load reaches reportError, an AppError thrown from TerminationTimerTimer reaches reportError, and the window survives both. They should also check that triggering a command whose handler throws still reports exactly once.